The data rows in the test for updateLibraryDecidesTheStart do not match the project's formatting style: several lines run past the line-length limit. The file should be reformatted to that style without changing what the test checks, so formatting checks and later diffs stay clean.

Right now, updateLibraryDecidesTheStart_data builds four rows with chained QTest::newRow calls. The "missing" and "not loadable" rows carry long QStringLiteral messages, and the "export missing" row chains SEGMO_FAKE_ZT_DIR with its path, exit code and message. Those lines are too long for the formatter's style. Other sources are being brought to the same style, so this file should follow the formatter's output exactly rather than a hand-wrapped version that it would only rewrite again.

The only real constraint is that nothing changes in meaning. The row names, the library paths, the exit codes 100, 101, 102 and 0, and the message texts must stay byte-for-byte identical. For that reason I only move line breaks around the literals and never split a literal into adjacent pieces, even though the compiler would join them. The "complete" row already fits and stays as it is. No new test is needed: the data-driven test should still produce the same four rows and pass as before, and a clean run of the formatter over the file is the real check.